When the 3DS writer exports a NURBS or patch node, it builds a temporary triangle mesh for the write and destroys it again only at the very end of the function. If anything in between fails, such as an allocation while the mesh is split into 3DS portions, that mesh stays behind in the SDK manager. Triangulation can also fail on its way out, and then the converter is never released either. The temporary geometry should be cleaned up on every path out of the geometry export, so a failed save does not leave converted attributes in the scene's manager.

Right now ExportGeometry asks mManager for a KQoxGeometryConverter, calls TriangulateNurb or TriangulatePatch depending on the attribute type, and destroys the converter. It keeps the raw KQoxMesh* in `triangulated`, and only after all the portions and motion are written does it call DestroyKQoxNodeAttribute on it. Everything between creation and that last line can fail: ConvMeshPBto3DS, the vector of K3dsPtr portions, and the motion writing. Any throw skips the cleanup. The converter has the same problem if triangulation throws before DestroyKQoxGeometryConverter is reached. The OBJ writer repeats this create, dispatch and destroy sequence with its own bookkeeping in mConverted, which shows the lifetime handling should live in one place.

I'll use the shared KQoxWriteMesh wrapper that the OBJ writer now uses. It takes the manager and the attribute, does the type dispatch itself, and frees the mesh when it goes out of scope. Holding it in a std::unique_ptr here means I can drop the explicit destroy at the end and the converter, NURB and patch includes, and include the write-mesh header instead. The converter internals now guard their half-built meshes and evaluators with MadeAttribute and an evaluator deleter, so a failure partway through a tessellation should also leave nothing behind. The mesh case is unchanged: it still points straight at the node's own attribute and owns nothing.

One edge case: if the manager can't produce a converter, Get() probably returns null, just as `triangulated` stayed null before. So ConvMeshPBto3DS sees the same input as today, and I still need to check that it copes with a null mesh. Restoring mTextureMapping stays a plain assignment at the end, so this change doesn't make that flag's restore exception-proof. A test should export a scene with a NURBS and a patch node and check that the manager's attribute count is the same after the write as before. If allocation failure can be injected during portion building, it should also check that nothing leaks.